The CGM test about binary output staying the same whatever the buffer size also checks clear-text output under the VXN_COMPAT_CGM_PLOTWERK_400 preference. That is a separate concern. The test should check only what its name promises, so a failure points at the buffer.

Today BinaryOutputIsTheSameWhateverTheBufferSize prints the scene in binary with the normal buffer, a 1-byte buffer and a 7-byte buffer, and compares the three. It then goes further. It prints clear text, sets the VXN_COMPAT_CGM_PLOTWERK_400 preference, prints again, expects the same text, and removes the preference. The comment says clear text does not go through the buffer at all. So that tail tests neither binary output nor buffer size. It tests how a compatibility setting affects the text encoding. It also changes a global preference inside a test that otherwise never touches preferences. If that tail failed, the failure would show up under a test name about buffering, which misleads whoever reads the report.

I am dropping the clear-text block and keeping the rest as it is. The size check and the two comparisons of the buffered output with the 1-byte and 7-byte outputs stay unchanged, and root->unref() still runs at the end. I still need to check whether another test already covers clear text under the compatibility preference. If none does, that check belongs in a test named for it, not here. The test should keep pinning down exactly one thing: byte-identical binary output for the 1-byte and 7-byte buffers.